A write run places its unpacked firmware and its secure copy in a run folder under the workspace, but afterwards it only knows these by path. Local AppData can lead through a link that the user controls, such as a moved profile folder. If that link is turned after the run makes its folder, later steps follow the path somewhere else. The run should keep working on the folder and copy it made and checked, and the library should open that exact file. Where the machine requires signed firmware, 7-Zip should read a package only after its signature has vouched for those bytes. Also, a file that stopped answering should not make the discard step wait.

Today `GetRunFolder(true)` hands back a string, and `folder_` stays a string for the whole run. `MakeSecureCopy` creates the copy through `CreateSecureImageFile(securePath, secure)` and starts the hash on the open handle. It then keeps only `secureImagePath_`, and `secure` goes out of scope when the function returns. Every later step goes back through a path: `EmptyFolderExcept`, `library.SetFirmware(secureImagePath_)`, `DeleteOrScheduleAtReboot` behind `IsInRunFolder`, and `RemoveFolderTree` in `Discard`. A path resolved again later can lead somewhere the run never judged. This happens if a link above the workspace is turned, and an oplock on any file the run opens lets another program pick that moment.

My fix is to keep things held instead of remembered. `folder_` becomes a held `RunFolder`, and `GetRunFolder()` no longer takes the flag. Its `Path()`, `EmptyExcept` and `Remove` work from what the run holds, not from a string that can be re-resolved. Once the copy is whole, I hand the written handle to `HoldWrittenCopy`, which keeps it held for reading only from there until the library is done with it. The hash reads from `secureCopy_`, so resetting `imageHash_` in `TakeImageHash` no longer releases the copy. `SecureImagePath()` takes the final path from the held handle with `RealPathOf` just before `SetFirmware`, so the library is given the real location of the file that was checked. If that path comes back empty, the run refuses with `kSecureFileFailed` rather than passing an empty path on. I considered resolving the link once at the start and trusting that string. I rejected it because the link can still turn afterwards, while an open handle cannot be redirected.

The unpacking has to follow the same rule. `UnpackPackage` now takes `folder_`, and its callback receives whatever 7-Zip will actually read. That is either the held package or a held copy in the run folder when the package sits on another computer's volume; that choice belongs to the package code and still needs a look there. The callback now returns a `Refusal`. When the firmware is signed and `MachineRequiresSignedFirmware()` holds, it runs `CheckSignedBytes(std::nullopt)` first, so 7-Zip reads nothing the signature has not vouched for.

After unpacking, `FindImageForHardwareVersion` needs a plain path to walk. I take `folder_.Path()` once into `walkedFolder_` and refuse if it is empty. `PathInPackage` then strips that same root, so the names it reports match what was walked. It also leaves the path alone when no walk has happened yet.

Several edge cases need care. On a failed copy, the partial file is deleted by `folder_.Path() + secureName_` and `secureName_` is cleared, so the write step later does not go looking for it. `FreeBytesOn` also moves to the folder's path. If `CheckSignedBytes` ends with `kFileStopped`, whatever took the file over may still be reading it, so I set `discardBudgetMs_` to 0 and `Discard` does not wait on the folder. In `CleanUpAfterWrite`, the library is uninitialised before the run lets go of `secureCopy_`. The deletion keeps its retry budget, and the folder is removed before `CleanWorkspace`. `Discard` resets the picked file, the hash and the held copy before removing the folder.

The unpacking tests need a held folder. They should create one, use its `Path()` as `run_`, and release it in `TearDown`. The test that matters most makes Local AppData lead through a link the user owns. It turns that link to another folder the first time the run waits after its folder exists. It should confirm that the run carries on in the folder it judged, and that the device ends up with exactly the checked image.